When the command line reads a radio and saves the result as a raw .hex image, the file holds the records re-encoded into the image rather than the radio's memory as it came in. Loading a .hex file also drops two bits of byte 15, because the decode clears them. So a read saved and loaded again does not give back the bytes the radio holds, and comparisons against the radio list differences that are not real. The command line should keep raw images byte for byte. The GUI's existing image read and save should behave as they do today.

Today ReadHexImage fills a scratch image from the file and checks it. Only then does it copy scratch into model.MemoryImage and call DecodeImage, which fills the records and, per the header, clears two bits of byte 15 in MemoryImage. SaveHexImage always runs EncodeImage first and writes the result. The records are written back over MemoryImage, so whatever the radio sent is replaced by the program's own encoding. That suits the GUI, where the user edits the records. It is wrong for a command-line read that is only meant to keep or compare the radio's memory.

I won't change DecodeImage or EncodeImage, because the GUI path relies on their normalisations. Instead I give ReadHexImage an asItStands flag. It still decodes, so the records are filled for comparison, and then it puts scratch back into MemoryImage. The save body moves into a helper that takes the encode fault as a parameter. SaveHexImage passes EncodeImage(model). The new SaveImageAsItStands passes an empty Fault, which presumably tests false, so nothing is encoded and MemoryImage is written unchanged. Both reads share one wrapper, so EndFileCommand keeps the same "frmMain.ReadHexFileAs" tag and "FileRead Error!!" text, and ReadHexFileAs keeps its behaviour. The early failure returns come before MemoryImage is touched, so a failed load still leaves the model unchanged.

Outside this file, the header declares the two new entry points. LoadModelFile uses the as-it-stands read for .hex files. SaveModelFile gets a flag, and RunRead sets it so the saved file matches what the radio sent. ReadRun has to store the received image in the model, and the write comparison has to know which side is a raw image. Tests should cover three things. Loading a .hex file whose byte 15 has those bits set leaves MemoryImage equal to the file while the records still decode. An as-it-stands save writes MemoryImage without change. The ordinary save and read still normalise as before.